Adding a file to an existing zip archive made by another tool loses the archive's comment: the rewritten archive comes out without it. Adding to an archive must keep its comment. Entries that other writers streamed with a data descriptor must also come through intact beside the new file, so that updating a third-party archive never silently drops information.

When the updater rewrites an archive, it copies the old entries and the new ones into a temporary file. It then writes the central directory and end records through DirectoryAndEnd(written, writer.Position()) and puts the file in place. DirectoryAndEnd always passes an empty comment to zipformat::EncodeEndRecords, so whatever comment the old end record held is dropped, even though the reader has probably already parsed it into directory_.comment. The fix is to give DirectoryAndEnd a std::string_view comment parameter that defaults to empty, so fresh archives and any other callers keep their current behaviour. The updater then passes directory_.comment. This is simpler than patching the end record after it is written. It also keeps all encoding of the end record in EncodeEndRecords.

For the test, I build two archives with the host zip. One holds an entry piped from stdin, which is streamed with a data descriptor and stored under the name "-". The other is given a comment with zip -z. Adding c.txt to each must return 1, and unzip -t must pass on both. unzip -z must still print "a note", the streamed entry must read back as "streamed text", and the names must be "-" then "c.txt".